The fuzz target for the settings file Data/Data.dat exercises the file only through the main window's activation. It builds an editor, a silent interface and the file commands, runs the activation, and on "Chiudi" writes the file back. That ties the fuzzer to the whole activation path and its message box. It checks only the assembler path, not the stored stamp. The settings format now has its own reading and writing layer. I want the fuzzer to target that layer directly. For any input it should either get both lines or nothing, decode the stamp without trouble, and get an identical stamp and assembler path back after a write and a re-read.

Today the harness sets up a Stato, a fuzz::InterazioneMuta, an Editor and a ComandiFile pointed at the fuzzed file. It calls attivazione() and, when that continues, riscriviImpostazioni(). It then runs a second activation on a fresh Stato and compares PercorsoCompilatore. Its invariants are about UI behaviour: at most one message, a non-empty assembler path after a successful activation, and the same path the second time. That tests the format only indirectly. A failure could come from anywhere in the editor or command wiring. The stamp line is never compared at all.

The format now sits behind persist/impostazioni.h, with leggiImpostazioni returning an optional Impostazioni and scriviImpostazioni taking a path plus the struct, so I fuzz that. An input that does not parse is a valid outcome (nullopt), and I stop there. When it parses, I pass lette->timbro to decodificaTimbro. That is what activation compares against this version, so any crash or undefined behaviour on odd stamp text shows up even though I ignore the result. Then I write to a separate Data2.dat, created empty via fuzz::suFile, rather than overwriting the input. The original stays intact, and I test a clean write rather than a write over existing bytes. The write must succeed for anything that was read. Re-reading must give back an equal timbro and compilatore.

The edge cases that matter are inputs whose lines contain characters the writer might normalise differently, such as trailing carriage returns, missing final newlines or empty lines. The round-trip check catches any asymmetry between reader and writer. I drop the "non-empty compiler" check. Whether an empty path is acceptable is now a decision for activation, not for the file format. The QFileInfo include and the comandi_file header go away. It's probably worth a quick look that the activation code now goes through the same leggiImpostazioni, so this harness still covers what users hit.